Some of the code is not laid out the way the project's formatter lays it out. One example is the `modTabs` initializer in the `Launcher` constructor, which has two lambdas. Other examples are long test names and the expected config-file strings in the command-line tests. Running the formatter over these files would produce noise. The code should match the formatter's output so that later edits stay free of whitespace churn.

The `Launcher` constructor builds `modTabs` from `frmMain`, `routines` and two lambdas. The first returns `flags.DMFlags()` and the second calls `flags.RefreshDMFlags()`. Right now the arguments sit on the first line and the second lambda is aligned under the open paren. That is probably not what the formatter produces when a call has more than one lambda argument. Its output breaks after `modTabs(` and indents all the arguments together. I'll take that layout rather than hand-align. This is only whitespace, so the member initializer order and the lambdas' captures of `this` stay exactly as they are.

The same pass touches the command-line tests. One case tuple's name and lambda join up onto a single line, and the long `TEST_F` name wraps. The `VelServer.cfg` expectation moves to a new line after `Read(...)` and is reindented. The string contents do not change. No new test is needed. The existing tests should still pass unchanged, which shows the reformatting changed no behavior.